The upgrade wizard's final page reports "Upgrade completed!" and says the update "has been successfully completed" (in Chinese too), yet at that point the new files are only downloaded and nothing is installed until the user presses OK. It should say the download is complete and that OK installs the new version and restarts the program. Also, when the user clicks Cancel mid-download, the transfer keeps running behind the "abort?" question. It should be held while the question is open and resume if the user says no. The dialog's Delphi-style control names (Label1, Label2, Panel1…) should become descriptive.

Today the wizard's completed state, reached through showCompleted, shows the title "Upgrade completed!" and a note saying the update of the application "has been successfully completed", followed by "Press the OK button to restart program." The Chinese wording makes the same claim. That is wrong about what has happened. When the wizard reaches that page the upgrader has only fetched the files. The running program is handed to a replacer that puts them in place and starts the program again, so the install happens after OK. I want the title to read "Download completed!" and the note to say the new version has been downloaded and that OK installs it and restarts the program. The Chinese title and note need the same change; the OK button caption stays "(&O)確定".

I could instead move the completed page until after installation. But the install happens outside this process, after the restart, so the wizard never sees it finish. Changing the wording is the honest fix.

The abort path is the larger problem. UpgradeDialog::reject checks whether the upgrader is in FetchingFiles or WaitingForFinish, runs showPrompt on m_auto->abortQuestion(), and calls m_auto->abort() only on yes. The question is modal, so it spins a nested event loop, and network events probably keep arriving inside it. The download can advance or even finish while the user is still deciding, and a "yes" then lands on an upgrader in a different state than the one it was asked about. I want the transfer held for as long as the question is open. On no it resumes, and on yes it aborts. Holding is reversible. Aborting up front would lose the download if the user changes their mind, and asking without holding is the current race. I'll wrap this in a single confirm step inside reject. The upgrader will need a way to pause, resume and report whether it is paused; how it does that still needs checking against its transfer code.

Alongside this, the prompt and credential handlers are called synchronously from inside the upgrader's own step. I plan to deliver questionAsked and credentialsWanted through queued connections, so the modal boxes open from the event loop after the step has ended rather than re-entering it. The edge cases are re-entrancy and ordering: a queued question may reach the dialog after the state has moved on. The answering slots should cope with that.

While I'm in the constructor I'll rename the generic object names: Label1 becomes titleLabel, Label2 mirrorPrompt, Panel1 headerPanel, Image1 headerImage and Bevel1 buttonLine. formCreate becomes loadSettings, since loading settings is what it does. Any test that looks controls up by name has to follow the renames. The main window and options tests are being renamed in the same spirit.

The tests should pin down several things. The dialog's title label is bold and the mirror prompt has its exact text under the new names. The English and Chinese completed texts match exactly. In the cancel test, a hook on the "askAbort" box records whether the upgrader is paused at the moment the box is showing, then clicks noButton. After that, the hook must have seen the transfer paused, the upgrader must no longer be paused, the state must still be FetchingFiles, and the same wizard must still be current.